The warp drivers keep their own unaligned row load/store helpers and their own 16-byte-aligned scratch-buffer class, duplicating what the shared image kernel memory utilities already provide. That means two copies of the same subtle behaviour (unaligned access, aligned allocation, zero-size requests) that can drift apart. Warp should use the shared kernel memory facilities, so unaligned reads and writes and scratch allocation behave the same way across all image kernels.

Right now `Load` and `Store` in the warp namespace do a `std::memcpy` of `sizeof(T)` bytes to move one element to or from a byte address. `Scratch` wraps `std::aligned_alloc(16, ...)`, rounding the size up to a multiple of 16. It rejects sizes above `INT64_MAX - 15`, counts a request of zero or fewer bytes as success with no memory taken, and frees the memory in its destructor. None of this is specific to warp. I want one implementation that all kernels share, so that fixes to allocation limits or unaligned access land in a single place.

I plan to include the shared kernel memory header and turn `Load`/`Store` into thin forwarders to `Ld<T>(p, 0)` and `St<T>(p, 0, v)`. I keep the two wrapper names because the drivers call them everywhere, and swapping every call site adds churn without gaining anything. I'll add a comment saying rows promise no alignment, which is the reason these go through byte-address helpers. I'm deleting `Scratch` outright. Every user in warp then has to move to the shared scratch type, and I still need to check that its interface (`as<T>()`, `ok()`) and its zero-byte behaviour match. Otherwise a zero-width warp could start failing as an allocation error. Dropping `Scratch` may also leave headers like `<cstdlib>` or `<cstring>` unused here, which is worth a quick check.

Tests should pin down that unaligned loads and stores round-trip at odd offsets for each element type, that warping zero-area images still succeeds, and that vector and scalar paths give identical output before and after the move.